The mat-drawing header currently pulls in the shell's editor and takes an `Editor` for `MatLevels` and `DrawMat`. That ties window drawing to the whole editor. Mats should be drawable from only what drawing needs, the render state plus the display background colour. This would let window drawing be used and tested without an editor.

Today `MatLevels` and `DrawMat` take an `Editor&`. From it they read `ViewMode`, `images` and `canvas`, and set the random generator's mask and state. They also read `layout.BackgroundColour`, which `LevelEnd` uses when an end of the gradient is transparent. Only that last field is truly editor layout. The rest already lives on the `View` that the image, placeholder and bevel drawers are moving to. So I switch this header to include the view and window headers and give both functions a `View&` plus an explicit `std::int32_t backgroundColour`. I pass that colour as a plain value, not putting it on `View`, because it belongs to the layout.

Every caller now has to pass the layout's background colour along with the view. `DrawPlaceholder`'s call changes to match its new signature. The generator's mask and state move to `view.random`. A test should check three things. A transparent BG0 or BG blends from the supplied colour. Levels outside 2..255 draw nothing. A large mat in Design view still draws the placeholder caption.